Two benchmark drivers each carry their own private copy of the same timing and memory helpers: a lap stopwatch, a phase reporter that prints "<phase> <seconds> s", and a peak-RSS reader. These copies can drift apart, which would quietly make the benchmarks' timing and memory output inconsistent. The drivers should share one definition and still print exactly the same output.

Right now this driver defines Stopwatch, Report and PeakRssKb inside its anonymous namespace. Stopwatch uses steady_clock and measures the time since the last lap. Report prints the phase and seconds with three decimals, then flushes stdout. PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). The other benchmark driver holds a word-for-word copy. I'll move these into a shared header, BenchSupport.h, under a bench namespace. Each driver then includes that header and adds using-declarations for the three names, so none of the call sites change. I'm using using-declarations, not a using-directive, so that only these names come in. I keep the bodies as they are, so the output format and flush behaviour stay the same.

The header has to pull in chrono, cstdio and sys/resource.h itself. After that I should check whether the drivers' own includes of those are still needed. The build also has to put the header on the include path for both targets. One thing to watch: functions defined in a header need to be inline, or there may be link clashes if another file ever includes it. Tests should confirm that both drivers still print identical "phase N.NNN s" and peak_rss_kb lines.